Test scripts can drive a window and check the text that widgets show, but they cannot capture how a whole window looks. We want a script step that saves a picture of a shown window to a file. It should work on the real display, and also on the headless backend, where a readable text rendering stands in for the picture. This matters so that failures can be inspected afterwards and window layouts compared.

The backend interface is gaining a Snapshot method, the X11 backend fills it from the shell's pixmap, and the script runner's "shot" step calls it. The Virtual backend, the one without a display, also has to implement it. Today it only answers ShownText and ShownLines, which cover one widget at a time. It has no pixels, so I render the shell as text. The first line is the title in "== … ==" form. Then each child gets one line, in the order it sits in shell->children. Buttons appear in brackets, toggles as "[x]" or "[ ] ", and text and number fields as the label followed by the value in angle brackets. A list puts its lines under the label, with "*" marking selected entries. Insensitive widgets go in parentheses. Hidden children and boxes are skipped.

An unlabelled list would otherwise begin with a stray newline, so I drop that first character. Any other kind falls back to its text, or to its label when the text is empty. I write the file through Tk_WriteFileAtomically so that a reader never sees a half-written file. A test should run "shot" against the virtual backend and check the exact output, including greyed widgets and selection marks.